The text pulled from a PDF's page content misses a lot of what the page actually shows. Strings written in hex form, such as "<48656C6C6F> Tj" or hex pieces inside a TJ array, never come out at all. Short shown strings, like a page number, a lone amount of digits or a three-letter code, are dropped because they fail the general "human text" test. Statements and reports often use exactly these forms. Shown text should come out complete, short pieces and digit-only pieces included, and still in the order the bytes give it.

Today findShownPDFStrings walks the literal strings of the data. It keeps one when Tj, ' or " follows it, or when it opens a TJ array that shownArrayText can read. Each kept piece goes through keepFragment, which applies looksLikeHumanText: at least 4 bytes after trimming, an ASCII letter, and at least three quarters printable characters. Inside a TJ array, shownArrayText finds a hex element's closing '>' and steps past it, so that element adds nothing. A hex string shown on its own with Tj is never reached, because the walk only visits literal strings. So there are two gaps. Hex text is invisible, and the filter is tuned for strings anywhere in a document, not for strings a page draws.

I need a hex decoder first. It maps digit pairs to bytes and skips PDF whitespace. An odd last digit is treated as followed by 0, as the PDF rules say. Any other character makes it fail, since that is not a hex string. I then pass the raw bytes through decodePDFLiteralString, so hex and literal strings come out the same way, probably with the same handling of byte-order marks and encodings. The literal decoder reads backslashes as escapes, so I double every backslash first and it keeps every byte as written. That is simpler than a second decoding path that could drift from the first.

For hex strings shown with Tj, ' or ", I add a separate scan. It finds each '<', steps past "<<" because that opens a dictionary, decodes up to the next '>', and checks the operator after it with operatorAt. It has to skip the bodies of filtered streams, using filteredStreamBodies, or compressed bytes would yield false hits. Two scans produce two lists, and the callers expect output in document order. So each piece carries its start position, I stable-sort the combined list by position, and only then dedupe and filter. The alternative is to teach the literal-string walker about hex. That would mean reworking its callback, and it would get mixed up with its noArrayBefore bookkeeping.

The filter for shown text becomes looksLikeShownText. It accepts any non-empty string with an ASCII letter or digit whose characters are at least three quarters printable. It drops the 4-byte minimum, because a page number is text when a page shows it. findPDFLiteralStrings keeps looksLikeHumanText, since an arbitrary string in a document needs the stricter test. Both filters share one character count, so I move that count into a small helper that reports total, printable, letter and digit.

Hex pieces inside a TJ array get the same filter one by one before they join the text. Many hex strings are glyph codes of a font without a byte-wise encoding. Decoded as bytes, they come out as control characters, and appending them would spoil the readable neighbours. A hex element that does not decode now stops the array scan at that point, as a missing '>' already does. This is a behaviour change from silently skipping it.

Tests should cover:
- "<48656C6C6F> Tj" yields "Hello".
- An odd-length hex string is padded with 0.
- Whitespace inside the brackets is ignored.
- A backslash byte (5C) survives decoding.
- A TJ array mixing literal and hex pieces keeps both, in order.
- Control-byte glyph codes are dropped.
- "<<" dictionaries and the bodies of filtered streams produce nothing.
- "3" and "42.50" shown with Tj now appear.
- Output order follows byte positions when hex and literal strings alternate, with duplicates still removed.